Each of the hostlink, hostsim and tour tools parses its own command line and handles --help, --version, usage errors and exit statuses in its own way. They should behave the same, with hostlink's commands and help table driven by one shared tool runner.

Today hostlink's main parses the arguments itself. It prints the version and looks each command up through findCommand. It also prints the main help or a command's help, and it catches ToolError to turn it into a status. The help command has its own runHelp. hostsim and the tour each repeat a smaller copy of this. I want all three tools to hand their definitions to toolcli::runTool, so dispatch, help and version live in one place.

To do that, the header should stop offering a lookup by name. It should hand out every row in --help order through allCommands, and main builds toolcli::Command entries from those rows. Help no longer needs a runner, so its run becomes null, and the comment now says run throws for failures. The help strings must outlive the tool, so main keeps them in a vector. Tests should pin down that "help NAME", "NAME --help", unknown commands and exit status 2 still behave the same.